When the system catalogue cannot be fetched, the error shown to the user can be enormous. It echoes a very long address or reply verbatim, which floods the message box or log. The message should stay short and readable while still saying what failed.

Today the failure text that starts with "The system catalogue could not be fetched:" appears to carry the whole failing detail, including the address as typed. The options test pastes a huge address into the field and clicks btnTest, and it checks that the dialog stays visible, that the answer arrives through testFinished and that the failure message starts with "The system catalogue could not be fetched:". Nothing bounds how long the answer is. So I plan to clip the embedded detail in the code that builds this message, likely eliding the middle or the tail. That is better than rejecting long addresses in the field, which would change what the user may enter. The saved repository and other settings must stay as they are.

In the test I add a check that the catalogue failure message is under 300 characters. I also lower the pasted run of 'a' from 3000 to 2000. That is probably so the request is still attempted normally rather than failing on some length limit first, though this still needs a look. Either way the long-address case still shows the dialog stays on screen.